When the grid is exported to CSV, a text cell whose content begins with "=", "+", "-" or "@" opens in a spreadsheet as a formula. Such cells then show errors or computed values instead of the text the user typed. Exported text should open as the same literal text, while numeric cells stay numeric.

Today WriteCsv takes each cell's ShownText, formatted with the chosen decimal separator, and passes it unchanged to WriteField, which writes it out between the options' separators. A spreadsheet reads a field that starts with "=", "+", "-" or "@" as a formula. So a text cell like "-total" or "=draft" comes back wrong. Escaping alone cannot prevent this, because the spreadsheet evaluates the field's content after parsing it. The fix follows spreadsheets' own convention: prefix the text with an apostrophe, which they treat as a marker for literal text.

The prefix must apply only when grid.Kind reports CellKind::Text. A negative number also starts with "-" and has to stay a number. A text cell holding "-5", on the other hand, should gain the apostrophe so it stays text. Empty text must be left alone. The apostrophe goes in before WriteField runs, so any escaping WriteField does still applies to the whole field. Using std::move needs the utility header.

Tests should pin down:
- formula-like text gets the apostrophe prefix;
- a negative numeric cell is unchanged;
- ordinary and empty text are unchanged;
- a formula-like text cell containing the separator keeps the apostrophe inside its quotes.